The bug AI state description covers only part of what the game keeps per bug. Several bits of `flags` and `flags2` have no names, and some per-bug values have no fields at all. These include the timer since a bug last shared or took a noise, the running damage of the current and previous 200 ms tick, and how long a bug has been bumped. Code that needs them has to use bare numbers or cannot reach them. Every one of these bits and values should be named and described in the header, so that behaviour code can read and set them clearly.

Today the header names `flags` bits from `VNBUG_F_CONSULT` upward and a few `flags2` bits: attack anyone, attack consorts, blind and all-around sight. Several bits in use have no names. In `flags` these are the hold-in-mode-until-the-one-shot-animation-ends bit at 0x2 and the heading-is-valid bit at 0x4. In `flags2` they are the waiting-on-a-call-animation bit at 0x40, a script switch at 0x80 that turns off enemy sweeps, and three bump markers at 0x400, 0x800 and 0x1000. The first two bump markers mean the bug was bumped this frame by a non-bug or by something with more stun resistance. The third means it has been bumped for 6 s on end. `VNBUG_AI` also lacks fields between `mode` and `group`, and again after `groupDistSq`.

I give each bit a named constant with a short comment, the way the existing ones are written. The other option is to keep masking with literals at each use, which the existing named bits already argue against. For the struct, `VNBUG_AI` probably mirrors a fixed layout that other code indexes into. If so, the new floats must sit exactly where they belong: three after `mode` and one after `groupDistSq`. Otherwise `group`, `targetId`, `commander` and `classRecord` would read the wrong data. I still need to check that against whatever fills or reads this struct. I also need to check for any size or offset assumption elsewhere, and for places that touch these values through raw offsets or literal masks so they can move to the names.

Two details need clear comments. The tick damage values hold negative amounts. The two per-frame bump bits are separate from the long-bump bit. A test should pin the offsets of `group`, `groupDistSq`, `targetId` and `classRecord`, plus the struct size, and check that the new bits do not overlap the existing ones or `VNBUG_F_SWEEP_PAIR`.